Attachments saved under a name that already exists in the attachment directory currently overwrite the existing file. That includes a user's own files and the email file itself. No existing file should ever be overwritten, and file failures should be reported with their path and reason.

The channel is gaining new per-retrieval state: FileFault, FileFaultText and EmailLineOpen, which OpenEmailFile resets. The test fixture's Begin, however, resets the channel fields by hand before StartDecoding. If I don't reset these there too, a fault or an open email line from one played message carries into the next, and the tests go wrong. So Begin has to zero FileFault, empty FileFaultText and clear EmailLineOpen, the same way it already resets DecodeState and the byte counts.

Since attachments will no longer overwrite, a name that is already present becomes "a (1).txt" and so on. That breaks NamesNeverLeaveTheAttachmentDirectory, which plays many messages in a loop and expects each one to save under its plain name. I'll add a ClearAttachments helper that removes the attachment directory and creates it again, and call it per case so every message gets its names back. The new tests should check that "a.txt" keeps the user's "mine" while the copies become "a (1).txt" and "a (2).txt". They should also cover extension-less names and dotfiles, and check that the numbering carries on across messages.